Two projects can share one title, for example two classes whose assessments have the same name, or a second creation of the same class and assessment. When that happens, the second project's confirmed reference is refused: the first project's file is left alone, a warning says nothing was written, and the teacher has to pick something else. The second project should instead be saved next to the first under the first free numbered name, "Essay 1 (2).vxp" and so on. Its later Saves and exports should keep going to that name, and the project list should show both. The default project written at start-up should still be refused rather than numbered.

Today `save_project_encrypt` writes through "<stem>.tmp". When the file of the stem holds another project's submissions, or cannot be read as a project, it keeps that file. The project then goes back to the file it was opened from or last wrote, if that file still holds it; otherwise it goes nowhere and gets the "holds another project" warning. The held file is only a path and a stamp. In `holds`, any file whose stamp matches the held stamp counts as holding the project. Nothing ties the held file to the project it was read with, so a reference chosen anew cannot be told apart from the project that owns the file. That gap, plus the lack of anywhere else to go, is why a second project of one title gets refused outright.

I want ownership to be explicit. `hold_project_file` will also take the project and record its `ProjectIds` (id, created_at, class_id). `own_project_file(ids)` answers with the held path only while the ids still match. The path also has to pass one of three checks: the file is gone (a save writes it anew), its stamp is unchanged, or its head reads as this same project. A project that owns a file saves to that file whatever its stem is. One that owns no file takes the first free "<stem> (N).vxp" when `FreeName::Take` is passed. I am against other options the code suggests. Overwriting loses another class's work. Keeping the refusal is the bug itself. Putting the class id into the stem would rename every existing file. Start-up passes `FreeName::Never` by default, so the sample project never spreads into numbered copies.

Edge cases need care. At the stem, a project without submissions may still be replaced. At a numbered name, only nothing or this same project counts as free, so "(2)" holding an empty project is skipped. A folder, a FIFO, a device, an unreadable file or an empty file must stay untouched and be skipped. Links are judged by what they point at, since the rename replaces the link itself. The temporary file must follow the chosen name, "<name>.tmp", not the stem. The success notice should name the file actually written.

Every caller of `hold_project_file` now has to pass the project it read; the store tests already do. The confirmation path and the toolbar Save still need a look so they pass `FreeName::Take`, and exports should follow the project's own name. Tests should cover these cases:
- a parameterised table of what sits at the stem, "(2)", "(3)", and which index gets written, run both plain and encrypted, with every prepared file's bytes checked as kept
- at start-up, the folder still lists only the one original file
- an end-to-end run with two projects of one title, where each project's Save goes to its own file and the list shows both

The fixture should let go of the held file between tests so no earlier test leaks ownership.